The icon tilesets (spawns and markers) are no longer committed; the build draws them. On a fresh clone that has never been built, loading a stage map fails with an unhelpful error about a missing file. The error should name the file and explain how to produce it.

In readTileset, an external tileset source is resolved relative to the map. Its extension is checked for .tsj or .json, and then it goes straight to parseFile. When spawns.tsj or markers.tsj has not been generated yet, that parse fails with whatever generic message parseFile gives for a missing file. That message says nothing about the build step. Because these tilesets now come from the game's tables and are not kept in the repository, this is the normal state of a new clone, not a corruption.

I check the resolved path's stem against "spawns" and "markers" and test fs::exists before parsing. If the file is missing, I fail with the normalized file path and "missing". The message points to the varnel_icons target, or to running stagec icons on the tileset's folder. I key the check on these two stems only, so other missing tilesets keep the ordinary error. A test builds a map that references tilesets/spawns.tsj, in the same directory the test's earlier cases use, without writing that tileset. It asserts that the error contains the path followed by ": missing" and mentions varnel_icons. The IconSheet freshness test should now tell the user to rebuild that target.